Several GUI test files each keep their own copies of small helpers, such as listing a folder's entries or reading a CSV export through Python's csv module, and each pulls in its own long list of Qt includes. The tests should share one set of helpers and includes, so duplicates stop drifting apart.

This test file defines its own namesIn, which lists a folder's entries with links, hidden and system files included. It also includes QComboBox, QFile, QFileInfo, QPointer, QProcess, QRegularExpression, QScopeGuard, QTemporaryDir and QTest directly. Other test files repeat the same includes and parse CSV by hand or through an inline python3 snippet. I am moving namesIn into the shared test helpers, next to runTool and a new csvRows. The shared version passes QDir::Name so the order is stated, not left to the default. Those Qt headers now come from the shared test header, so I can drop them here. I keep QCursor, QElapsedTimer, QMap and QRandomGenerator, which probably are not in the shared header.

Another approach would be to make namesIn static in each file. That keeps the duplication and would clash with the shared declaration once this file includes it. I need to check that every caller here uses namesIn unqualified and that it resolves to the vantorel::test version. I also need to check that nothing depended on the old order. The existing tests that compare folder contents should still pass, and in the same way.